The server now enforces new per-address and per-user shares. These are a cap on new connections per address per second, connections per user, and statements per session and per user. The load tests run many workers as one user from one address, so these shares would refuse most of them and the tests would fail. The tests should lift those shares so they keep measuring load rather than admission.

The concurrent-connections load test builds its server with the default settings. The hostile-clients test turns off only maxPendingPerPeer and maxLoginFailuresPerPeer. The settings now carry maxConnectsPerPeerPerSecond (32, with bursts of twice that), maxConnectionsPerUser (16, beyond which the user's least recently used connection ends), maxStatementsPerSession (2) and maxStatementsPerUser (4). The load test opens 50 connections by default from one address, all at once and as the same user. Under those defaults, many would be refused, ended, or made to wait for a statement share. The test would then report losses that come from admission, not from the server under load.

I'll write one local helper that zeroes all five of these knobs: pending per peer, connects per second, connections per user, and statements per session and per user. Both tests will call it, so the two cannot drift apart. The hostile test keeps its extra maxLoginFailuresPerPeer override on top. maxRestrictedConnectionsPerUser, adminConnections and the memory budget stay at their defaults, which probably do not bind here, though that still needs a look. The tests already pin the outcome: no requests are lost under concurrency, and legitimate clients still succeed beside hostile ones.